The web platform's icon choice, the largest manifest icon with non-maskable ones first and favicon.png as the fallback, is only reachable while the platform loads. Other code, such as tests and the Windows and macOS paths, needs to ask for a project's icon file directly, even when the manifest has not been read.

Right now webIconFile sits in an anonymous namespace and takes the manifest text as a required string, so only the loader in this file can call it. It passes in the content it already read. The choice itself stays as it is. The icons are stable-sorted so that non-maskable ones come before maskable ones and larger before smaller, and the favicon fallback is used when no listed icon exists. I'll move the function out of the anonymous namespace and declare it in the header next to WebPlatform.

I want the manifest to be optional, with a default of nullopt. When it is missing, the function reads WebManifest::filePath with readOptional and uses an empty string if the file is absent. That gives no listed icons, so the favicon is used. This matches the windowsIconFile shape being added alongside it, where callers either pass content they already loaded or let the function read from disk. The loader's existing call still passes its manifest, and that string should probably convert into the optional. Tests should check that a call with no manifest, on disk, picks the same file the loaded platform reports.